When a recording finishes processing, we show a completion notification and refresh the home widget. Neither is waited for, but the work that prepares them is not protected. If reading the note for its title or building the widget data throws, the exception escapes the completion callback. That can turn a note that was processed and saved into a failed job. A problem with the notification can also stop the widget refresh. These side effects should never affect the note's outcome, each should fail on its own, and failures should be logged rather than silently lost.

Right now the completion hook calls a file-local `quietly` coroutine. It awaits the task it is given and swallows any exception. That only covers the async part. The arguments are evaluated before `quietly` ever runs: `repo.getById(noteId)`, the title computation, and `processingWidgetData(repo.listAll(), DateTime::nowLocal())` all run synchronously in `onRecordingComplete`. A throw from any of them leaves the function and goes back through `env.onRecordingComplete` into the notifier. Since this runs after the note is already finished, that is the wrong place for a failure to surface. It also means a throw while preparing the notification skips the widget update entirely. And whatever `quietly` does catch disappears without a log line.

I want two separate guarded blocks. The first reads the note, picks the title (falling back to "Recording"), and fires the notification. The second builds the widget data and fires the update. Each block catches `std::exception` and logs it with a `[BackgroundProcessing]` prefix that names which side effect failed. That keeps the notification failure independent of the widget.

I considered moving the synchronous work inside `quietly`, for example by passing lambdas. But the job-services code now fires its usage-counter writes through a shared `unawaited` helper from `core/utils`. Using that same helper here, and dropping the private `quietly`, keeps a single fire-and-forget convention across the processing code. The telemetry `env.event` lambda should switch to it as well, so nothing is left relying on the removed helper. I still need to check how `unawaited` handles a task that fails later, since that now decides what happens to async notification or widget errors. The explicit try/catch only covers the synchronous part.

One edge case is that only `std::exception` is caught. Anything else thrown would still escape, which I expect the repository and services do not do. A note that is missing or has an empty title still falls back to "Recording". Tests should pin down that a repository read or notification call that throws during completion leaves the note saved as finished, not failed. They should also check that the widget update still happens when the notification side fails, and that the matching log line is written.